Rebuilding stock for all dates replaces the Stock table but loses its SID/PID index, so later lookups and additions run against an unindexed table. The rebuilt table should keep its index, an older file lacking it should get it back on upgrade, and the per-product purchase totals the rebuild leaves behind should stay correct.

Today replaceStock drops Stock and recreates it only from Schema::createSql, then copies the result rows in. Any index defined for Stock is gone afterwards. The obvious fix is to replay Schema::indexSql("Stock") right after the create statement. That keeps the schema description as the single source rather than hard-coding an index name in the ledger code. Leaving the repair to Schema::upgrade alone would not help, because the rebuild happens while the file is open, long after any upgrade step has run. Upgrade still needs a look to confirm it recreates a missing Stock index and does nothing when run a second time. In the same area, the T_TBuy purchase totals now come from a source table chosen by the date limit rather than always from Buy, so their contents are worth checking too.

In rebuildOfAllDatesReplacesStock I will assert that T_TBuy holds "7:10.0,8:3.0". I will count the non-automatic indexes on Stock (sql IS NOT NULL in sqlite_master) and expect exactly 1 after the rebuild. Then I drop Stock_SID_PID and call Schema::upgrade twice, expecting the count to be 1 again. That covers both the upgrade path for older files and its idempotence. The test needs data/Schema.h included.